When the game starts with screen commands on the command line, those commands run before the profile dialogs start. Starting the profile UI then opens the create-profile dialog on top and hides the screen the command line asked for. The profile dialogs should start first, so that the command line's screen commands can replace that dialog.

Today TheGame::Update polls GameUI::AreScreensBuilt and calls StartProfileUI once, guarded by m_profileUIStarted. GameUI::Update runs its deferred interface commands, the ones that waited for the screens, as soon as m_screensBuilt is set. Which of the two happens first depends on the order in which the subsystems update. Probably GameUI runs first, so the command line's commands land, and then the create-profile dialog is pushed over them. Reordering the subsystems would be fragile. A better fix is for GameUI to offer a one-shot hook that it fires at the very start of the first Update after m_screensBuilt, ahead of RunDeferredCommands.

The callback should be moved out and cleared before it is called, so that it fires only once even if it re-enters GameUI. TheGame::Startup registers the StartProfileUI lambda. The polling code and m_profileUIStarted in TheGame go away, and its header comment drops the profile dialogs. Tests that call SetScreensBuilt by hand still get the callback on their next Update, and nothing happens when no callback is registered. A test should pin down the order: the callback runs before the deferred commands, and it runs exactly once across several updates.